A connection that sends nothing before it closes, or before the read limit, is silently dropped today. That is right for idle probes, but not for scripted steps that refuse or never read. The agent should count those connections, and it needs a way to record every accepted connection so tests can check what the agent saw.

Today the server accepts one connection at a time and reads its single request. A connection that sends nothing before closing, or within the read limit, is not treated as a request at all: it is not counted, recorded or scripted. That fits a passive probe. It does not fit steps whose behaviour comes before any read, such as refuse or never-read. For those, the connection itself is the event, and waiting for bytes that may never arrive means they go uncounted and --max-requests never reaches its limit. So when the current step acts before reading, the connection should count even if it sends nothing. The rule stays as it is for every other step.

I also want an --accepted record of each accepted connection. That gives server_run a new startup failure: if the record cannot be opened, it should return 1, just as it does when it cannot listen or write the runtime configuration. The options parsing probably needs the new flag too. Tests should cover three things: a refuse step counts an empty connection, a normal step still ignores one, and an unopenable --accepted path makes the agent exit with status 1.